When the entered risks leave no sampling plan possible, such as an LTPD barely above the AQL, the design panel must say so for each method, s-method first, then σ-method. That path is untested. The loop filling the two plan slots re-derives each slot and label from the method in several places, which risks a mismatch.

In `design()`, the loop runs over SMethod and SigmaMethod. It picks the display name with one ternary and the index into `plans` with another ternary, written out twice. The pairing of method, label and slot is spread over three expressions. Adding or reordering a method means keeping them all in step. I'd rather have one table of (method, name) pairs and index it by the same `m` that indexes `plans`. Then slot 0 is always the s-method and slot 1 the σ-method by construction. The loop bound comes from `plans.size()`, so the table must hold exactly two entries. The order must stay s then σ, because the `missing` text appends in loop order, and the status line reads in that order.

The catch block and the rest of the function stay as they are. A test should design with AQL 1 and LTPD 1.01. It should expect the s-method sample size to show "none" and the σ-method k to be blank, which is probably set further down. It should also expect the status to contain "No s-method plan of at most 100000 items meets these risks." followed directly by "No σ-method plan".